The signing attribution tests use real vendor browser bundle identifiers, such as Firefox's and Safari's, as their sample browser data. The fixtures should use neutral, made-up identifiers instead. That way the tests don't appear to single out or depend on any particular vendor. The cleaning test should also cover a richer identifier, one with a hyphen, an underscore and a digit, marked as a browser.

Today the cleaning table's "browser" row feeds "org.mozilla.firefox" with the browser flag set. It expects the identifier back unchanged and the usage to be SigningUsage::clientAuthentication. In the caller-fields test, the "client authentication" row builds SigningAttribution("com.apple.Safari", true) and expects "observed_app=com.apple.Safari" at the end of local_classification. The other expected fields are constant and don't depend on the identifier. I'm replacing these vendor names with fictional ones. For the cleaning row I'm using "net.example.web-browser_2". It stays inside the character set the "every kept character" row already proves survives, so it should pass through untouched. It also exercises '-', '_' and a digit in the browser path specifically, which plain lowercase dotted names never did.

For the attribution text I'm using "org.example.Browser". The expected local_classification string has to change with it, and that suffix is the only assertion that carries the identifier. The session test that builds a browser attribution also uses the Safari string, so it switches to the same neutral name for consistency. It probably only checks that the attribution is carried through, so the value itself doesn't matter. I'll grep the rest of the tests for remaining real bundle IDs. The tests should still pin that a browser identifier is kept verbatim and maps to client authentication.